Saving the player page's and folder page's choices, updating the stored playlist, and unpacking the built-in skin movies only report success or failure, or a count. When something goes wrong, for example the settings file does not exist yet or the players folder is really a plain file, the caller cannot say why, and the user sees no useful explanation. These operations should report the system's reason for a failure. A player movie that cannot be unpacked should produce a problem message naming the file it tried to write and the reason, such as "Not a directory".

Today savePlayerChoices and saveFolderChoices are thin wrappers. The private mergePlayerChoices and mergeFolderChoices build a PublishOptions, set the keys, and return the std::error_code from Merge(). The public functions then reduce that to a bool with `!`, so the reason is thrown away. updatePlaylist also gets an error_code from writeXmlDocument and negates it into a bool. When allPathsStorable rejects the playlist it returns plain false. unpackBuiltInSkins returns how many skins it unpacked, and the test expects 3. That count says nothing about why a skin was missing.

The reason already exists at the bottom of each path and is lost one level up. The simplest fix is to stop discarding it. I will make the public save functions return the error_code directly and fold the merge helpers into them, since the wrappers add nothing. updatePlaylist will return writeXmlDocument's code. For unstorable paths it needs a code of its own, and std::errc::illegal_byte_sequence fits because the path bytes cannot be held in the XML. unpackBuiltInSkins should return the first failure's error_code instead of a count. A caller that needs a count can count files, but a caller that needs a reason has no other way to get it.

I considered keeping the bool and adding an out-parameter for the code. That doubles every signature and invites callers to ignore the second half. Returning error_code keeps one value. The catch is that its truthiness is inverted compared with the old bool: success is now false. Every caller that wrote `if (save...)` or `check(save...)` silently means the opposite after the change. Marking the declarations [[nodiscard]] catches callers who ignore the result, but not ones who test it with the old sense. So I have to find every call site by hand. The settings checker's `check(publish::savePlayerChoices(...))` becomes `check(!...)`, and the storable-text test and the publish-settings tests flip from ASSERT_TRUE to ASSERT_FALSE. Other production callers on the player and folder pages probably test these results too and still need a look.

On the skin side, playerMovieFor's problem text should carry the reason. When the target folder is actually a file, writing `<folder>/3.swf` fails. The problem should read "cannot be written to " followed by the path, ": ", and the error_code's message, which on this platform is "Not a directory". That depends on unpackBuiltInSkins, or whatever playerMovieFor uses to write the movie, keeping the error_code from the failed write rather than a yes/no.

Edge cases: saving choices before the playlist page has made the file must fail, and the code should be no_such_file_or_directory, not something generic. Turning lyrics off and on again must still leave the file byte-identical to before, which this change should not disturb. For the first updatePlaylist on a missing file, readXmlDocument reports an error, no attributes are copied, and the write still succeeds and returns an empty code.

The tests should pin several things. A successful save, merge, update and unpack each return a falsy code. Saving choices with no settings file gives no_such_file_or_directory. Unpacking into a path that is a regular file gives not_a_directory. playerMovieFor("simple", thatFile).problem equals the exact "cannot be written to …/3.swf: Not a directory" text. The existing round-trip assertions, such as the stored player, the flags, the lyrics omission and the playlist kept across updates, should stay unchanged apart from the flipped sense.